The guided run's "home-recents" step takes its picture of the home screen as soon as the user has logged in and registered. The minutes header at the top of recents may not have its answer yet, and its rolling counter and ring may still be animating. The picture can then show digits caught halfway between two values, or a header that has not filled in. The step should wait until the header has answered and stopped moving before it counts as done, and fail with a clear reason if it never settles.

Today the "home-recents" step is an inline lambda. It calls user_.submitLogin() and, if that returns no reason, user_.waitRegistered(). Registration has nothing to do with the minutes header's state. On the recents controller, the header (heaerdView()) shows strMinute() through a TickerLabel that rolls between values, and a ring fill that animates. Either can still be moving when the step ends, so its picture is not stable.

I'm moving the step into a member function, homeRecents(), so the logic has room. It keeps the login and registration order and returns their reason unchanged. After that it runs waitFor() with DialerUser::kStepMs on a condition with several cases. If there is no recents controller yet, keep waiting. If recents exists but has no head view, there is nothing to settle, so pass. Otherwise the header must be answered: either strMinute() is no longer null or the head reports isNotData(), which covers a look-up that failed. The ticker must also not be rolling, and ringFill() must not be running. I check the ticker pointer because the head may not have one.

This needs accessors on other classes that I still have to confirm or add: user_.recents(), DKHeadView::tickerLabel() and isNotData(), TickerLabel::isRolling(), and LatestCallViewController::ringFill() and strMinute(). It also needs the two new includes. A timeout returns "the minutes header did not settle", so the runner reports a reason instead of a blurry picture. A test should cover both cases: the minutes arrive, or the look-up fails. In each, the step should finish only after the roll and the ring animation have ended.